The service address can now be changed on the settings tab, but the main window only reads it once, when it starts. To change it, the user has to restart the app. Also, all services keep their feeds in the same place.

What should happen instead: the next refresh uses the new address. Nothing from the old service should stay on screen. If the new service has feeds kept from before, they should show until its fresh answers arrive.

The rates tab also needs a history chart under the grid. Each refresh should record its rates there, but only once the refresh has finished.

Right now the window's header has one string, FServiceBase. SetServiceBaseUrl overwrites it at once, and ServiceBaseUrl hands it to the feed requests and the exchanger pages. Nothing tracks an address that is chosen but not yet in use. Nothing knows where each service's kept feeds should live either. So if the live panel announces a new address in the middle of a refresh and I write straight into FServiceBase, that refresh would mix answers from two services, and exchanger links would point at a host that never sent those offers.

My plan is to keep a second field, FNextServiceBase. It gets set whenever the live panel reports a change, and it gets promoted to FServiceBase only at the start of a refresh, through a new member TakeNextServiceBase. SetServiceBaseUrl has to set both fields. Otherwise tests that point the window at a local service would have their choice reverted at the very next refresh. The constructor copies the restored value across once, after the live panel has restored its settings.

When the address really does differ, TakeNextServiceBase does five things. It tells the refresher the service changed. It clears FFreshFeeds. It installs an empty answer for every feed. It clears the grid model explicitly, because rebuilding over empty tables leaves the grid as it was. It also empties the routes. If a FKeptFeedsRoot has been set through SetKeptFeedsRoot, I point the feed keeper at that service's folder from KeptFeedsFolderFor and show what is kept there. When the root is empty, no keeper is installed and nothing kept is shown. The case where the address is unchanged returns early, so a normal refresh costs nothing extra.

The history part follows the same "once complete" idea as the alerts. FeedReceived sets FHistoryDue when the rates feed is replaced, and calls RatesSettled only once the refresher is no longer running, with std::exchange so it happens once per refresh. FHistory is owned by the window and reached through History(). The keyboard test's Tab order has to include the chart toggle.

Tests should pin down several things. Changing the address mid-refresh must not affect that refresh. The next refresh must clear the old offers and show the new service's kept feeds. Clearing the kept-feeds folder's contents must not depend on the address being unchanged. The history should gain one point per completed refresh, not one per feed.